The user-agent constant and the HTTP test server both live under the schedule component, so the update tests have to reach into schedule internals just to check headers or serve files. I want both shared across components, and the ink schedule fetch test to confirm every request sends the product user-agent.

Right now one update test includes schedule/http_fetch.h only to compare the user-agent header against schedule::USER_AGENT, and the update tests include schedule/test_server.h for the fake server. The product identity is not really a schedule concept, and the test server is general support code. So USER_AGENT probably belongs with product context, reachable through context/product.h, and the server header belongs under support/. In this schedule test I switch the include to support/test_server.h and add context/product.h. The test code sits in corvanta::schedule, so the unqualified USER_AGENT should still resolve if the constant now lives in an enclosing namespace. That needs confirming once it has moved.

The other test files that use the server only need their include path updated. One of them needs schedule/endpoints.h in place of http_fetch.h. InkFetch.ReadsBothFiles already asserts two requests, to INK_SCHEDULES_PATH and INK_LOCALE_PATH. I also want it to check that each recorded request's user-agent header equals USER_AGENT, as the update test does, so that the schedule fetch is held to the same product identity.